Opening a chart file reads the whole file into memory however large it is. A huge file picked by mistake, or a non-chart file given a .cht name, can use up memory. Where a chart cannot be read, the user is only told the file does not exist. This applies to File > Open for charts, the chart named at startup, and the automatic chart pick. Chart reading should refuse a file larger than a chart can be. When that happens, the user should get one clear message that the file is too large for a chart, not a misleading "no such file" or "not found".

Today ReadChartBytes hands rtl::OpenPath(path) to rtl::ReadFileBytes with no limit. It returns nullopt only when the file cannot be opened or read. Its three callers each show their own message on nullopt. OpenChartFile and AutoChartClick show kNoSuchFile as a warning. ReadStartupChart shows an error that the chart was not found in the local chart directory and that the program goes on with an empty chart. The reader now takes a FileKind with a byte limit and can report through a flag that it refused a file for size. TooLargeText gives the shared "is too large for a … file" wording. I want charts to use that.

I am putting the size handling inside ReadChartBytes and not in each caller. It passes ChartFileKind() and a tooLarge out-flag to ReadFileBytes, and shows the too-large warning itself. That way the three entry points cannot drift apart in wording. The helper still returns nullopt, so callers keep a single failure path. They only need to know whether the message has already been shown, which is why the flag goes back out by reference. Each caller declares `bool tooLarge = false` and skips its own "missing file" message when it is set. Everything else on the failure path stays as it is. OpenChartFile still restores the dialog's fileName. ReadStartupChart still clears it and goes on with an empty chart. Both OpenChartFile and AutoChartClick still refresh the menus.

One edge case is ReadStartupChart. Its not-found text is an error, while the too-large text is a warning shown from the helper. I accept that difference, because the startup path still carries on with an empty chart either way. ChartFileKind() and its limit are defined elsewhere. I should check that the limit sits comfortably above the largest real chart. Probably it is built from a line count times kLongestTextLine.

Tests should cover three things. A file just over the chart kind's limit is refused, and the user sees exactly one message, the too-large text and not kNoSuchFile as well. A missing file still gets the old message alone. A file at or under the limit still loads. All three hold for open, startup and auto-chart.